The record codecs can read and write scrolls, tales, news, challenges and the configuration file. They have no support for quest index files, where each file holds nine quest slots. Tools that list, inspect or rewrite quests therefore cannot get at a quest's title, author, label positions or start and finish offsets. I want quest index records to decode into a structured form and encode back to exactly the same bytes. That includes the trailing filler, so an edited file stays byte-identical where nothing was changed.

Right now the header declares one record struct, size constant and Decode/Encode pair per on-disk format. The implementation describes each layout once in a template, such as ScrollIndexLayout, which is shared by a FieldReader and a FieldWriter, and VR_RECORD_CODEC stamps out the functions. Quest index records are missing from all of this, so nothing can turn the 580-byte slots into a usable value.

I'll add a QuestIndexRecord with the same shape as the other records. It has Title and Author as strings with a capacity of 60 and NameLength, 100 label positions as Slots<std::int32_t, 100>, StartPos and FinishPos, and a 75-byte Filler array. I'll also give it a QuestIndexRecordSize constant of 580 and the Decode/Encode declarations. The layout puts Title at 0, Author at 61, labels at 97, the positions at 497 and 501, and filler at 505. Static asserts pin the sums so that 97 plus 400 equals 497 and 505 plus 75 equals 580.

I keep the filler as real bytes instead of dropping it, because the compiler randomises it and a round trip must not rewrite it. The reader and writer only handle uint8 Slots today. For the labels I'll add an int32 Slots overload that loops GetI32 and PutI32 at a stride of 4, rather than handling the labels one by one in the layout. An empty title marks an unused slot, and I'll note that in a comment.

Tests should cover three things. A decode and re-encode of a 580-byte image must be byte-identical. Label 1 must sit at 97 and label 100 at 493. Title and author must be truncated to their capacities.